The search windows, such as the risk search, still depend on the main application window type and on headers under app/. The tree-facing part of the main window now has its own home under tree/, alongside shell/ for user and window helpers. Dependent code should follow it, so search and command code no longer pulls in the whole main window.

Today TfmMekletRisks takes a TfmMain reference and passes it straight to the TSearchWindow base. Its source includes app/Main.h and app/WorkplaceTree.h. The window only needs the tree-facing side of the main window, meaning the workplace tree, the structure combos and the selected node. That side is moving to a Workbench type declared in tree/Workbench.h, with WorkplaceTree moving to tree/ too. So I'll switch the constructor parameter to Workbench& and point the includes at tree/Workbench.h and tree/WorkplaceTree.h. Everything else stays as it is: the object name "fmMekletRisks", the caption, the combo name "cbRisks" and the message texts.

This cannot be done in one file. The header declaration has to match, and TSearchWindow's constructor has to accept Workbench& already. The sibling searches TfmMekletPers and TfmMekletKait get the identical edit, and the command, catalog and medical modules switch to Workbench& as well. A successful build is the real test. It is also worth a quick check that opening each search window still finds its combo and reports the same messages.